The two window benchmarks, one for the Win32 window and one for the Qt window, each keep their own copy of the same timing helpers: a stopwatch, a median, an engine-only window that just counts hits, and the loop that times each part of a search and prints it. The copies have already drifted apart. The Win32 loop takes an extra setup step that is always empty, and it handles pending window messages differently from the Qt loop. I want one shared set of these helpers, so that both benchmarks measure and report the same way and their figures stay comparable.

Right now each benchmark's anonymous namespace defines its own SecondsOf, which times a std::function with steady_clock, and its own Median, which sorts a copy and takes values[size/2]. Each also defines a TCountingWindow, a TSearchWindow that counts AppendHit calls and reports a fixed query and dictionary, so the engine can run on its own as a baseline. The class bodies are identical in the two files. Both files also have a `part` lambda that runs a piece of work `runs` times and prints the median as "%-60s %.3f ms".

The `part` lambdas are where the copies have drifted. In the Win32 one, each iteration calls a `prepare` callback, pumps messages with ProcessMessages(form), times the work, and then pumps messages again. Every caller passes `[] {}` as `prepare`. The Qt one has no prepare step. It calls QCoreApplication::processEvents() before the timed work and does nothing after it. So the two reports are built from slightly different loops, which is exactly what makes a side-by-side comparison of the two windows less trustworthy.

My plan is a small shared header next to GeneratedWordList.h, in a `bench` namespace. It holds SecondsOf, Median, TCountingWindow and a function that times and prints one part. Both benchmarks include it and pull the names in with using-declarations, so the rest of each main() reads the same as before. The only thing that really depends on the toolkit is how pending messages get drained, so the shared part-timer takes that as a "settle" callable. The Win32 side passes a lambda around ProcessMessages(form), and the Qt side passes one around QCoreApplication::processEvents(). I considered keeping the `prepare` parameter in the shared version, but nobody uses it, so I'm dropping it and collapsing the Win32 calls to the same two-argument form the Qt file already uses. A template over a window type would also work, but one callable is simpler and keeps toolkit headers out of the shared file.

One edge I need to settle on purpose is where the settle step runs relative to the timed work, since the two loops disagree today. Draining before timing keeps earlier paints out of the measurement. Draining after keeps queued repaints from leaking into the next iteration. The shared function should pick one rule and apply it to both, and I should note in the output that the numbers may move slightly for whichever window changes. Median keeps taking its vector by value and picking the upper middle for an even count. It assumes `runs` is at least one, and that is worth checking where `runs` is parsed. The output format and the ×1e3 milliseconds scaling have to stay exactly as they are so existing readings still line up.

With the helpers gone from the two files, `<chrono>` is no longer needed there and comes out. `<algorithm>` and `<functional>` are probably still used by other code in those files, so I'll leave them and let the compiler tell me otherwise. The new header needs its own includes: chrono, functional, vector, algorithm, cstdio, and the search-window interface that TCountingWindow overrides. Any other benchmark target that might carry the same copies needs a look too.

For checking, both benchmarks should build on their platforms and print the same set of lines as before, with the same labels and widths. The engine-only baseline should still report the same hit count, and the per-part figures should land in the same range as before the move. The one exception is whatever shift comes from unifying the settle step, which I'll call out rather than hide.